Choosing an option command on a life table chart does nothing visible. The command is announced to listeners, the focus frame goes away and the chart is repainted, but the title, axis, legend and data-series options never appear. This happens whether the command comes from a menu or from double-clicking a chart element. Users need to edit these settings in place. After editing the legend, the focus frame should come back where it was, as it already does after an axis edit.

Today RunOptionCommand removes the focus frame, emits optionCommand(id) and calls update(). Nothing in the view itself acts on the id, so for the chart view the command is effectively a no-op. mouseDoubleClickEvent hit-tests the click, runs the element's command, and then restores the previous focus frame. It does that only when the hit was the time or survival axis.

I want RunOptionCommand to open the matching dialog modally, right after the signal is emitted. The cases are kEditChartTitle, kEditTimeAxis, kEditSurvivalAxis, kEditLegend and kFormatDataSeries. Both axis ids use the same ChartAxisDialog, given chart_.timeAxis or chart_.survivalAxis. Each dialog also gets a SettingsChartProfile for the user defaults and the services_ object. The screenshot tool builds these dialogs the same way, with a chart, a profile and services, so the constructor shape matches. A switch with a default that does nothing keeps other ids harmless, and the existing signal stays for anyone already listening.

Because a dialog can change the chart, I call UpdateAccessibleTexts before update(), so screen readers see the new text as well as the new drawing. In the double-click path, the legend joins the two axes in the set of elements whose focus frame is restored from previousFrame_. The restore still happens only when a saved frame exists. The new menu entry for resetting defaults lives in the main frame, not here.

Tests should check three things. Each command id opens its own dialog, and each axis id edits its own axis. An unknown id changes nothing. After a legend double-click, the frame comes back at the saved rectangle, and after a title double-click it does not.